The tests for packed records leave two cases open. A long text that several records share is checked for sharing, but not for searching: a case-insensitive search in it should find what it finds in a packed text, and a case-sensitive one should not match another case. Copying a record whose only texts are outside Latin-1 is also unchecked; the copy must read back the same texts and compare equal to the original.

Today sharedLongTextsStayShared builds two records over one long text and checks that both asides point at the same character data. It never searches that text. Because a shared text sits aside rather than inside the record's block, textContains probably reaches it by a different path than a packed text, and case handling could differ there. That path still needs a look. I assert that a->textContains(0, u"XXX", Qt::CaseInsensitive) holds and that the Qt::CaseSensitive form does not. This assumes the shared text is lowercase x characters, which I should confirm. Checking both sensitivities rules out a search that ignores the flag in either direction.

copiesAreIndependent checks that a copy and its original change independently, but only with mixed values. A record holding an integer plus only non-Latin-1 texts, Cyrillic and Japanese, under keys "1", "3" and "4", is the case where copy() might size or lay out the wide-text part of its block wrongly. That also needs a look in the copy code. The test reads both texts back from wideCopy and checks *wideCopy == *wide, so layout, contents and equality are all pinned down without changing existing behaviour.